When a mesh is triangulated in place, its output lists grow one push at a time. Only the vertex list gets room up front, and that room fits the old corner count, not the triangulated one. Large meshes therefore reallocate repeatedly and waste memory and time. Each list should be sized once, to the most it can hold.

Today TriangulateInPlace reserves newVertices at polygonVertices.size(), the corner count before splitting. Any polygon with more than three corners becomes n − 2 triangles and 3(n − 2) corners, which is more than n, so newVertices outgrows its reservation. newStarts, newMaterials, newUvIndices and newUvs get no reservation at all. On big meshes each of these lists reallocates and copies several times. I want one pass over starts first to total the output: a polygon of n > 3 corners adds n − 2 polygons and 3(n − 2) corners, and a smaller one adds one polygon and its own n corners. That gives an upper bound. It only reaches the real total if every n-gon is actually split, which I expect copyCorner and the kept logic to do, though that needs a check. An upper bound is cheaper and simpler than running the triangulation twice.

newStarts needs polygonsMade + 1 because of its closing entry. The optional lists should reserve nothing when their mapping is off: materials only when materialByPolygon is set, UV indices when uvByIndex is set, and UVs when uvByPosition is set. Degenerate polygons of fewer than three corners count as themselves. A test should triangulate meshes that mix triangles, quads and n-gons, with and without UVs and per-polygon materials. It should check that the output is unchanged and that no list's final size exceeds its capacity taken right after reserving.